The code that turns a search's arena entries into result paths exists in three places: the in-memory graph adapter, the typed native adapter and the compact expression search. Each walks parent links back to the start node, looks up external ids, reports missing rows and optionally collects intermediate states, yet each does it a little differently. The compact search also has to subclass the graph adapter with a dummy state mapping just to replace one method. There should be a single path-building walk that each kind of result plugs into, with the same paths, order, states, statistics and errors as today.

Right now `CompactSearchAdapter` derives from `GraphSearchAdapter<BoundKernel, detail::NoStateMapping, std::optional<int>>` and hides the base `materialize` with its own. The `NoStateMapping` functor and the `std::optional<int>` result type only exist to make the base class compile. They are never used. The compact `materialize` walks from entry `index` back to the start, pushing node ids and then edge ids into one `ids` vector, and reverses each half in place. For intermediate states it allocates `nodes * width` values and writes each entry's slots at `entry.depth * width`, copying `min(width, entry.state.size())` of them. The graph adapter and `materialize_owned` in the native adapter repeat the same parent walk with their own id lookups and reversals.

The real problem is that "how to walk the arena" and "what a result path looks like" are tangled together in each copy. I want to pull the walk out into a shared header and let each caller supply a path form. A path form declares `Path` and `SearchResult` and provides `begin(final_state, nodes, intermediate_states)`, `node`, `edge` and `step` hooks. `GraphSearchAdapter` then takes `<K, P>` and holds a `P` in place of the mapping functor. The compact adapter becomes a plain alias, `GraphSearchAdapter<BoundKernel, CompactPathForm>`. I prefer this to keeping the subclass and only sharing helpers: the subclass still drags in the fake mapping and still duplicates the order and reversal logic, which is exactly where the copies can drift.

For the compact form, `begin` reserves `2 * nodes - 1` ids and copies the final state's slots into `path.state`. When intermediate states are wanted, it also creates an empty steps vector reserved to `nodes * final_state.size()`. `node` and `edge` append the ids they get. For that to match the old layout, the shared walk has to deliver every node before any edge, each in start-to-end order. I need to check that the walk in `path_materialize.h` really does this. `step` appends one value per slot of the final state's width, using null for slots an entry lacks and dropping any extras. That matches the old behaviour, where missing slots stayed default `Value()` and `min` cut off the rest. It also assumes steps arrive in depth order, start first.

`path.steps` probably points to a const vector, so `step` has to `const_cast` it before writing. That is acceptable only because `begin` created the vector as non-const and nothing shares it until the path is returned. I'll leave a comment saying so. Id lookup goes through a `RepoIds<GraphId>` holding the repository, which replaces `path_node_id` and `path_edge_id`. It should keep the errors "path references missing node" and "path references missing edge", and I need to confirm that `RepoIds` does. The `<algorithm>` include is no longer needed once the reversals and the `std::min` move out.

Other callers have to change as well. In `graph_search`, the hand-written template arguments give way to a `graph_adapter<NamedState>(graph, kernel, name_state)` helper. `graph_search_compact` builds the adapter with `CompactPathForm{RepoIds<GraphId>{graph.repo()}}`. The native adapter drops `materialize_owned` and `MaterializeOwned` in favour of an owned-id form over the store, which still asks the store for each node's and edge's record on the way. Any other code that named the old three-parameter `GraphSearchAdapter` needs a look too.

Tests should compare compact results with `graph_search` on the same graph and config: the same node and edge ids in the same order, the same final states and the same statistics. They should cover a zero-length path, where `begin` sees one node and there are no edges. With intermediate states on, there should be exactly `nodes * width` step values in depth order, with entries narrower than the final state padded with nulls and wider ones truncated. With intermediate states off, `steps` should stay empty. A path through a deleted row should still fail with the missing-node or missing-edge error.